The command-line camera tool still talks to the camera through its own in-house `Camera` wrapper (declared in `camera.h`), with raw handles, `Check` calls and `GetValue` out-parameters scattered through the option checks and commands. The project now has a proper C++ library for these cameras, `tqusb/tqusb.hpp`, and the tool should use its `tqusb::Camera`, `tqusb::Caps`, `tqusb::Filter` and `tqusb::Window` everywhere, so there is one camera abstraction. Option checking, read-mode choice, filter lookup and waiting for temperature must keep behaving and reporting exactly as they do today.

The option-checking code takes a local `Camera` and reads its limits through `camera.Caps()`, which hands back a `TQCAMERACAPS`. `ChooseReadMode`, `CheckExposure`, `CheckSetPoint`, `CheckBinning`, `CheckGain` and `CheckFilterPosition` all compare user values against fields like `maxExposure`, `minSetPoint`, `maxBinX`, `maxGain` and `filters`. `ResolveFilter` walks a `std::vector<FilterSlot>`. `WaitForTemperature` polls the sensor with `GetValue(camera.Handle(), TQ_VALUE_SENSOR_TEMPERATURE, &now)` wrapped in `camera.Check`. Everything here leans on the old wrapper's handle-and-check style.

The header is switching from `camera.h` to `tqusb/tqusb.hpp`, and `Window` becomes an alias for `tqusb::Window`. So every camera-taking function in this file has to take `const tqusb::Camera&`, to match the declarations. The library calls its caps accessor `Capabilities()`, returning `tqusb::Caps`, and its filter entry `tqusb::Filter`. I'll assume `tqusb::Caps` keeps the same field names (`readModes`, `readModeBits`, `generation`, `cooler`, `filterWheel` and so on), because the describe command is being ported to read those same names off `tqusb::Caps`. So the bodies of the checks stay as they are, and only the types and the accessor change. That keeps every limit and message text the same: `OutOfRange` still throws `Failure` with `kUsageStatus` and the camera id.

For the temperature poll I'll use `camera.Value(TQ_VALUE_SENSOR_TEMPERATURE)`. Judging by the other ported commands, it returns the float directly and reports failure itself. The cooling command uses the same call for its required sensor reading, and wraps optional readings in `IfGiven`. I could keep a manual out-parameter path through some raw handle accessor, but that would keep the old pattern alive inside a file that otherwise has none of it. The sensor temperature is mandatory here, so a thrown error from `Value` is right. I need to confirm that the error it raises still surfaces through the tool's failure handling with a sensible message, since the old code labelled it "sensor temperature".

A few edge cases need care. `ModeBits` still falls back to 16 bits when the index is at or beyond `TQ_CAPS_READ_MODES`, because the library's `readModeBits` is presumably sized by that same constant; I'll check that. `CheckExposure` keeps treating generation 0 as bounded by `maxExposure` alone and other generations as allowing up to the larger of `maxExposure` and `kLongestToolTimed`. `CheckSetPoint` keeps its negated range test, so a NaN set point is still rejected. `CheckFilterPosition` computes `caps.filters - 1` only after confirming a filter wheel exists. If the library's `filters` field is unsigned and could be zero with a wheel present, that subtraction wraps, as it presumably could before too.

Beyond this file and its header, the commands are being ported in step. `Cool`, `MoveFilter` and `Guide` build `tqusb::Camera` directly and use `SetTemperature`, `SetFilter`, `Guide` and `Guiding`, and the listing code uses `tqusb::FreeCameraIds` and `Text(TQ_STRING_MODEL_TEXT)`. Any remaining includes of `camera.h`, and the file itself, probably need a look once nothing uses them. `IfGiven` has to exist somewhere both commands can reach. The build also needs to link the library.

Tests should pin down that each check throws with the same message and usage status at the same boundaries as before. That means exposure at exactly min and at the generation-dependent longest, set point at both ends, binning just over `maxBinX`, gain at `maxGain` versus one more, and the filter position equal to `filters`. `ChooseReadMode` should still resolve names case-insensitively and report the right bit depth. `WaitForTemperature` should return once the reading is within 0.5 of the set point, and a failing sensor read should still end in a Failure rather than a silent zero.